Go-to-definition, find-references and rename in the language service treat names as plain text. When a class has a method with the same name as a class (for example, a method called "База" inside a class whose parent class is "База"), the service can confuse the two. Asking for the class's definition may land on the method, and renaming the class may also rename the unrelated method. A class and a method that share a name should be kept apart: each query should resolve only to the right kind of element, and a rename should touch only that element's places.

The DefinitionReferencesAndRename test builds a small program in which class "Главный" derives from "База". It then walks a table of cases. Each case has a marker, its occurrence number, the expected definition name and the expected uses. For each case it checks three things: the definition lands on a line containing name="X", the references match the listed uses, and after a rename no quoted "X" is left anywhere in the text. None of these checks can tell a class from a method. The definition check passes for any element with that name attribute. The rename check assumes the name appears nowhere else. So the test cannot catch a resolver that matches by name alone, and with methods and classes in separate spaces that is the likely failure.

To expose it, I put a method named "База" into "Главный", right after "Первый". That is the collision the service must handle. The method is never called, so the class "База" keeps a single use through pclass, and the "База" marker with index 0 still points at that pclass attribute, since it comes before the new method in the text. The existing "Первый" cases also keep their indices, because the new method's name is different. The service probably needs its lookup keyed by element kind as well as by name, so that definitions and references for a class never pick up a method of the same name and the reverse. That part lives outside the test and still needs a look at how names are gathered and resolved.

For the definition check, I add a Defines field to each case naming the element that should carry the definition: "method" for "Первый" and "Второй", "class" for "Главный" and "База", and empty for "Zem.System", which has no definition. The check then looks for "<class name=" or "<method name=" followed by the name. A definition that lands on the method "База" when the class was asked for now fails. I prefer this to comparing exact offsets because it reads clearly and survives small layout edits.

The rename check can no longer expect zero leftover quoted names, since the method "База" should survive a rename of the class. Instead, I count quoted occurrences of the old name before and after the rename. The text after should have exactly expected.size() fewer. The counting loop steps by one past each match, which is fine for quoted names. This pins one thing: the rename removes exactly as many quoted occurrences of the name as the references report.

The other checks stay as they are. The renamed text must still parse with no error codes, its reference count at the same offset must equal expected.size(), and renaming to "a.b" must still be rejected.